Test classes can only take the simulated-radio rows as global test data, through initTestCase_data() and a call in init(). A class that wants to run just one test function over every radio has no way to do it. It should be able to add the radios as that one function's own data rows and have the rigs build each row's radio.

Today use_row() reads the radio column with QFETCH_GLOBAL and stores it in current(), which is where the rigs look to build the radio. QFETCH_GLOBAL only works with global data, so a test function whose own _data() adds the rows through add_rows() has no way to set current(). I am adding a second entry point, use_local_row(), that does the same thing with QFETCH. The test function calls it from its own body. I keep two small functions instead of making one helper guess which kind of data is active, because that choice stays explicit where the test is written. I also update the namespace comment to describe both ways of using it.

In the other test file, cleanup kills each run but does not wait for it. Waiting for every run to finish after the kills probably keeps processes from outliving the test. A test should show that a function using local rows gets each radio's arguments.